The fake printer used in tests cannot model a printer that accepts a TCP connection but answers the WebSocket handshake only later. Tests also cannot see which close code and reason the client sent when it ended an open connection. Both are needed to check the client's slow-handshake and clean-shutdown behaviour.

Today the Recorder keeps received frames and ConnectionCounters under one mutex, with a condition variable signalled after every change. There is no record of how a connection ended. The core's close handler goes straight to on_gone. I plan to store each client close, with time, connection number, code and reason, in a vector guarded by the same mutex_. I'll expose it through closes() and wait_closes(), modelled on frames() and wait_frames(), so a test can block on the client's close instead of sleeping. A held counter goes next to the others, and note_held bumps it. Only connections that actually opened should produce an entry. A client that vanishes without a close frame probably shows up as code 1006.

For the late handshake I'll reuse the stalling side acceptor rather than add another listener. Accepted sockets become real server connections whose start() is deferred until release, and closing the acceptor also closes the held sockets. Tests should pin down that held connections count as held but not opened until release. They should also check that after release the handshake completes and the client's close code and reason are recorded.